Every refresh of the game surface repaints the whole window, and in the scaled view or in full screen it repaints the whole viewport. Even a small change to the picture costs a full repaint. A refresh should repaint only the part of the 800 × 600 game picture that actually changed, so animations stay smooth when the window is scaled up.

Today the platform interface's refresh takes only the window. QtPlatform::refresh calls window.repaint(), and when the view is visible it also repaints the whole viewport. It has no idea what changed, so every animation frame pays for a full-screen, scaled repaint. The surface already records each drawing step's bounds when it remembers the step. It can add those bounds up and hand back the changed area, clipped to 0,0–800,600. That area should be passed to refresh in game pixels.

I'll add a QRect to the interface's refresh. Every implementer and caller has to change with it: QtPlatform, the test fake, and the startup splash, which passes the full 800 × 600. An empty area should do nothing. In the view, the area has to be mapped through the scene transform and widened by a pixel so the scaled edges aren't left stale. The fake should collect the union of the areas, so tests can check exactly which area a frame refreshed.